In the run speed-profile window, runs whose study file names are longer than 32 characters do not find their study entry. Also, just switching to time mode and back rewrites the stored control-delay section ends, even when no line was moved. Stored figures should only change when the user moves a line.

Today the window finds its study entry by comparing each entry's RunFileName with CurRun.RunName. That header field holds only the first 32 characters, while study names can be up to 80, so long names never match. I'll have the window keep the name it was opened by, through a setter and a RunName() accessor, and fall back to CurRun's name when none was given. FindEntry then takes that name as a parameter instead of reading CurRun. The caller that opens the window still needs a look so it passes the study entry's name.

Toggling to time mode currently converts the section's seconds back into feet and stores them. Stored 100 and 700 come back as 132 and 723 after one round trip. I'll add startMoved_ and endMoved_ flags, set when a control line moves to another second, so only that line's end gets stored from its new second. Rescaling, clicking the plot or switching back should leave both ends untouched. Resetting the scroll bar probably belongs in the mode switch too, so I'm adding ResetScrollBar. Tests should check that a toggle keeps seconds 3 to 25 while the stored ends stay 100 and 700, and that moving one line in time mode changes only that end.